Copying a grid row currently needs the whole application state, even though all it touches is the row clipboard and its check list. That makes the copy and paste helpers hard to call and test on their own. The copy and paste routines should take only the clipboard data they actually use.

Grid_Copy_Row and Grid_Copy_Row_Check take an AppState and write into st.Row_Clipboard and st.Row_Clipboard_Check. Grid_Paste_Row and Grid_Paste_Row_Check also take the AppState, and they keep a message sink. The dependency on the whole state is broader than the work done. I am narrowing copy to the clipboard list and the check list. Paste gets the clipboard explicitly, and the check form also gets the check list. Paste still keeps the AppState and IMessages, probably because it needs other state and has to ask questions. The Row_Helpers tables plug these functions in directly. Since the signatures now differ from the table's slots, I wrap each one in a small lambda that unpacks st. This keeps the helper interface unchanged for the screens that use it.

Every direct caller has to be updated: the table grid test, the model-adapter tests and the access fixture's copy/paste test. The copy result should not change. The tests should keep pinning the clipboard contents, such as {"Y", "GGA", ""}, and keep checking that pasting into an empty row asks no question.